Looking up an extension by name walks the whole extension list on every REGISTER and INVITE. That grows with the size of the exchange. The lookup should go straight to the one matching record and keep today's results. Names still match without regard to case, and unknown names still get 404.

Today LPBXFindExtension iterates LPBXExtensionListIterator over every extension. It compares each name to the requested one with LSipEqualNoCase, and only for a match does it check RecordFileExists. On a large exchange that full walk runs for every request. Keys are stored in lower case, and a listed record can always be reached by its own key. So the only extension that can match without case is the record stored under the name's lower-case key, and I can open that one directly through LPBXExtensionList().Open. I rely on Open finding it for a mixed-case name such as ALICE, presumably by lower-casing the key. The regression test has to confirm this.

The name comes straight from the request, so I must not hand arbitrary text to Open as a key. I gate it with LSettingsIsValidRecordKey from config/settingspath.h first. After opening, I keep both checks: the case-insensitive name compare and the file-existence test. That way an opened record that doesn't really match, or has no file, still yields false.

The account lookup test should add an "alice" account and expect 401 for sip:ALICE@pbx. It should expect 404 for "..", ".", "alice_" and "101%2f..". I also need to review whether the ".." and "." names are refused by the key check itself, and whether "alice_" is refused there or by Open or the compare. The test's CapturingResponder::Last() currently indexes answers.back(). It needs to return status 0 when nothing was answered, such as a call taken by its thread, so an empty answer list fails the test cleanly.